A line longer than a block, read from a pipe, is copied into a temporary file before it is handed on. A long line from a pipe therefore fails when TMPDIR names a missing folder or a full disk, even though it never needs a second reading. It should stream straight through and give the same output as from a file. Separately, the layout that spools a whole pipe can fill the temporary file system to the last byte. It should stop while some room is still left. Its error should name the folder and say whether it is full or nearly full.

Today `passLongLine` handles every line longer than a block. For a seekable file it searches for the line feed without holding the line, then calls `longBlock` with the file, the line's start and its length. For a source that cannot be read again, it opens an `InputFile` spool and appends each buffer's share of the line as it goes. It then calls `longBlock` on the spool from offset 0. So a pipe with one long line always needs a writable temporary folder with room for the whole line. Nothing about a long line needs a second reading, so the spool is only there because `longBlock` wants a range it can read.

My plan is to leave the seekable path as it is and give non-seekable sources a separate `streamLongLine`. It hands the visitor each buffer's bytes of the line through a new `longPiece` call. After the last piece it calls `longEnd(final)`. The loop mirrors the search loop: before refilling, it passes on the piece from `pieceStart` to `m_filled`, then resets `pieceStart` with the other offsets. The tail piece needs care. When no line feed turns up, `m_start` becomes `m_filled`. The last piece runs from `pieceStart` to `m_start`, and I skip it when it is empty, so the visitor never sees an empty piece. Only the last piece can hold the line feed, at its end. The code that decides `final` (refill once more after a found line feed, then check `m_atEnd && m_start == m_filled`) is the same for both paths, so I move it into `endLongLine`.

The visitor side needs matching work. `BlockVisitor` gains `longPiece` and `longEnd`. The record layouts need a way to lay out a record whose bytes arrive in pieces that may cut a field or a UTF-8 character. That piece code is probably where most of the difficulty lies, especially the classic reading's blank row after a final line feed, which has to be measured on the way because the line cannot be reread. I should check every visitor implementation, including test doubles, for the two new calls.

The second problem is the whole-file spool in `spoolAll`. It writes until the disk reports full, which can leave the machine with no free space. I add a limit mode to `openSpool`. Under `LeaveRoom`, `append` refuses a write that would leave less free space than the larger of 5% of capacity or 1 GiB. I write the test as `available < keep || available - keep < size` so the subtraction cannot wrap. A file system that reports no space figures gets the benefit of the doubt. I would rather not refuse work on an unknown.

While I am in `append`, I stop calling `platform::temporaryFolder()` again for each message. `openSpool` keeps the folder it actually used, so the error names the real folder even if the environment changes later. Both the full and the nearly-full cases share one message builder that differs only in that word. The purpose text replaces the hard-coded "for a second reading". `spoolAll` passes no purpose, so the parameter presumably defaults to that wording, which keeps existing messages unchanged. I still need to confirm that in the header, along with a default limit of no reserve for other callers.

For tests, the block reader should give a pipe the same blocks and bytes as a file, with reads of different sizes such as 7000 and 200,000 bytes. The recording visitor should check the piece invariants: no empty piece, a line feed only at the end of the last piece, nothing after it, and a first piece larger than a block. At the conversion level, with TMPDIR pointing at a folder that does not exist, a long line from a pipe should still convert to the same output as from a file. This includes a file ending in its line feed under the classic reading, and a line with enough cells that the blank row's widths run past a megabyte.